The camera-record reader takes a settings struct called `Spec`. It says which columns of the record to read (the frame counter, the timestamp), the timestamps' unit, and a tick clock's rate. The name says none of that. Its variables are `spec` and `cameraSpec`, and the command-line code also has `OptionSpec` entries with loop variables named `spec`, so the two are easy to confuse. I want the struct and the names that refer to it to say what they hold: the columns asked of a record. Parsing, checks and error messages should behave exactly as they do now.

Today the `CameraRecord` namespace declares `struct Spec`, which holds the counter and time column names, a `Unit` enum with `Auto`, `Seconds`, `Milliseconds`, `Microseconds`, `Nanoseconds` and `Ticks`, and `ticksPerSecond`. The reader uses it throughout. `secondsOf` and `unitName` switch on `Spec::Unit`. `UnitOfHeader` and `UnitNamed` return it. The internal `read` and the public `Load` and `Parse` take a `const Spec& wanted`, and `read` copies `wanted.unit` into a local `Spec::Unit` that it resolves from the header or from the dates. None of that logic is at fault. The problem is the name.

"Spec" is generic, and it clashes with the options code. There, each `OptionSpec` in `options()` describes a command-line flag, and `optionWithoutItsOwner` walks them with a variable called `spec`. The results also carry a `cameraSpec` field of the camera type. So in one file "spec" means two different things. What the struct actually describes is the set of columns the caller asks of the record and how to read them. `Columns` says that, and `CameraRecord::Columns::Unit::Ticks` reads naturally.

I am choosing a full rename over a `using Spec = Columns;` alias. An alias would leave both names in use and keep the confusion I want gone. Renaming `OptionSpec` instead would touch the whole option table for a problem that lives in the camera type. For the same reason, I am renaming the options loop variable from `spec` to `option`, so that nothing called "spec" there refers to anything but an option.

In this file, that means every `Spec::Unit` becomes `Columns::Unit`. The types of `wanted` in `read`, `Load` and `Parse` change. The return types of `UnitOfHeader` and `UnitNamed` change too. The `wanted` parameter name stays, since it already describes the role. The header's struct declaration and prototypes have to match. In the options code, the `cameraSpec` uses become `cameraColumns` in the `--camera-counter`, `--camera-time`, `--camera-time-unit` and `--camera-clock-hz` setters, and in the check that ticks need `--camera-clock-hz`. The field is declared in the results struct, which probably lives in another file I still need to update. Any other user of `cameraSpec` or `CameraRecord::Spec`, such as where `Load` is called with the results, needs a search too. In the tests, the helper's `spec` parameter and the `Case::spec` members become `asked`, and the locals become `Columns`.

This must change no behaviour. Every message text stays the same, including "does not tell its unit", "counts clock ticks: give the clock's rate", and the dates-are-in-seconds refusal. So do the order of the header word checks in `UnitOfHeader` and the words `UnitNamed` accepts. Default construction with `{}` still works, because the struct's members keep their defaults. Nothing else is renamed. If I miss a use, it fails at compile time rather than silently.

The existing tests already cover what matters. The format cases with nanosecond and 125 MHz tick units have to name the same losses, and the malformed-record cases have to keep their refusal messages. `UnitsFromHeaders` has to keep mapping the same headers. A clean build of every target, with all of these passing, shows the rename is complete and changes nothing. No new test is needed.